Starting up with a settings file that holds more than it should still loads it, and the next save quietly throws the extra away. This happens with a value written after the last line, text after a text value's closing quote, or a fraction where a whole number belongs. Each of these should stop the start with a message that names the file and the line and says what is wrong, and nothing should be written. Harmless extras should still be read: empty lines at the end, and the UTF-8 byte-order mark an editor may put in front. A file read that way should be saved back clean.

Today the reader checks the whole file before applying anything. Every line must be present and hold a value its target can take: a text line needs its quotes and no control characters. Nothing looks past the last expected line, though. The quote helper only reports an opening quote without a closing one, so text after a closing quote is probably dropped without notice. Nothing I can see rules out a fraction in a whole-number line either. All of these load "fine", and the next save loses what the user wrote. That is the real harm: data disappears with no message. A file saved by an editor as UTF-8 has the opposite problem. Its byte-order mark probably sticks to the first value, and its texts are decoded as Windows-1252, which mangles them.

I am putting the fix into the shared one-value-per-line parsing, not into the settings loader alone. The cabin configuration file reads the same way and needs the same checks and messages. The quote helper has to say why a line is not one value, either unclosed or with text after the closing quote, not just return false. A leading mark gets stripped, and its presence switches text decoding to UTF-8. The other choice would be to sniff the encoding per text. I reject that because the mark is the only signal the file itself carries. Saving always writes the plain form: no mark, no trailing empty lines, texts back in Windows-1252.

Edge cases decide where "the end" is. Empty lines, including ones with only blanks, and a last line without its CR LF all still count as a whole file. The first non-empty line past the end is the fault. Its message gives that line's number and the last valid line number, so line 163 against 162 for settings. The tail can be huge: ten megabytes of 0x1A bytes. The message must quote only the start of the offending line and show unprintable bytes escaped, as \x1A, so a junk tail cannot flood the dialog. When several lines are wrong, the first one is reported. A whole-number line holding "0.6" needs its own wording.

The settings tests extend the broken-start table, which already writes a bad file and expects a message naming the file and line with nothing written. One case appends a quoted value after the last line and expects the "lies past the last line (162); the file must end there." text. One appends ten megabytes of 0x1A and checks only that the escaped start is quoted. Line 69 gets "Bleeds:" followed by a stray x. Line 79 gets 0.6. Two new branches in the setup write the extra-line and long-tail files.

A separate test covers the accepted extras. It puts "Zürich" in Windows-1252 on line 159 and keeps those bytes as the expected plain file. It then writes two variants: the plain file followed by empty and blank lines, and the mark followed by the same file with Zürich in UTF-8. Each must start, show the airport search text as UTF-8 Zürich, and save back exactly the plain bytes. Between variants the forms are discarded and the app state is reset, so each start is clean.